Input files given on the command line are resolved to a canonical path, and everything reads them through that resolved name. Symlinks along the way therefore escape the kernel's protection of links. For example, another user's link in a sticky, world-writable directory gets followed silently. Inputs should be opened by the name the user gave, so the kernel judges those links as it does for any program and a refused link is reported up front.

Right now SeqFile::init stores one `path`, and openFile opens an SFF input with fopen64 on `path`. For SFF the constructor passes projectFilePath rather than input->path. Since the input check resolves names with realpath and the readers open that result, any link the user named has already been walked in user space. The kernel's refusal never comes into play. I want to keep `path` as the recorded, resolved name for messages and derived names. Next to it I'll add `openPath`, which init sets to the same value by default. When the InputFile carries its own openPath, the constructor overrides with it, and openFile uses openPath for fopen64. Error text still names `path`.

Other pieces have to move with this. The input check needs to stat and open the argument itself. It should report a refused link, and checkFlowset should record the argument as openPath. The fasta reader should open through getOpenPath. The qual companion keeps using its derived name. A test should run as root and as nobody with protected_symlinks on. It should check that inputs behind another user's sticky link, including chains, are refused and name the link, while a link owned by the directory's owner still reads as before.